An inner command transaction's End does not answer for its own work. When one command runs inside another, End neither writes the records it holds nor flushes, so a true answer does not mean its files and records are on the disk. Its answer also follows the batch's overall failure state, so a flush that failed earlier in the outer command makes the inner one fail too. The load's cut-tag step works around this by hand. Each End should report only its own scope, with that scope on the disk when it says true. Separately, the transaction layer needs a way to create a symbolic link only when its name is free.

Today End computes `flushed` from whatever `batch_.End(error)` returns, and on a second call from `fs::DurabilityBatch::Failed(error)`. For an outermost transaction that works: it commits held removals, drops `records_` (which writes what it holds) and ends the batch, which flushes. For an inner transaction that joined an outer one, `records_.reset()` and `batch_.End` probably only leave the shared batches, so nothing is written or flushed at that point. The answer then mixes the outer command's history into the inner one's result. `Base::FinishCutTagWrites` shows the cost. It calls `txn::WriteRecordsNow()`, counts `TrackRecordBatch::Failures()` itself and calls `FlushNow` itself before it clears the writing note.

I want End to answer for the scope since its own constructor ran. I note `fs::DurabilityBatch::FailureCount()` in the constructor beside the record-failure and unsaved counters that are already taken there. After `batch_.End()`, if a record batch is still active (we are nested), I write it now with `TrackRecordBatch::WriteNow()`. If a durability batch is still active, I flush it with `FlushNow()`. `flushed_` is then true exactly when the failure count has not moved. The records go out before the flush so that one flush puts the files, the records and the record file's new name on the disk. Held old names still wait for the outermost End, because only `depth == 1` commits the held removals.

I store `flushed_` as a member, so a later call returns the same answer as the first, as the header promises, instead of asking `Failed` again. The reason comes from `fs::DurabilityBatch::Failed(error)` only when this scope's flush failed. Otherwise the library-file message appears when records were not saved, and the flush failure still takes precedence. I could have kept asking `batch_.End` for the answer, but that answer belongs to the shared batch, not to the scope, and it is what leaks an earlier failure into the inner result.

With that in place, `FinishCutTagWrites` can take `command.End()` as its answer. It clears the note on `saved` and drops its hand-made failure count and flush, along with the `fs.h` include. The header comments on nesting and End need rewording to match. I also add `PlaceLinkNoReplaceAt` as a thin pass-through to `fs::PlaceLinkNoReplaceAt`, which means including `platform/fs/links.h`.

A test should nest a Held inner transaction inside outer transactions of both record modes. The inner transaction writes a file the batch holds until its flush, and in most cases queues a record. The test checks that the inner End returns true with the file's data and its folder flushed, and the record stored, before the outer one ends. It checks that a sync failing during the inner End makes it false with a reason. It also checks that a flush which failed in the outer command before the inner began leaves the inner End true. A case with a file and no record should pass too.